The end-to-end tests cannot check what the CLI writes to its application or debug log. Every entry begins with a wall-clock time stamp, so an exact comparison fails. We need a way to compare the log's entries exactly, including source, line number and message, with the clock's part ignored.

The shared test helpers already handle wall-clock text on the console side. shownBeforeExit cuts the exit tail, and other tests match date lines by their form. Nothing does the same for the log file. A test that reads Vastrel.log can only search it for substrings. That would let a wrong source path, line number or severity slip through. I will add a helper next to shownBeforeExit. It walks the text line by line, keeping each newline. When a line starts with the exact shape "MM/DD/YYYY HH:MM:SS ", meaning digits where digits belong and the literal separators elsewhere, the helper drops that prefix. I check the shape rather than just cutting 20 characters. That way a malformed or unstamped line is not silently trimmed. It is kept whole behind a "[no stamp] " marker, so the comparison fails and the reader can see why.

There are edge cases. A line no longer than the stamp counts as unstamped, because the check requires the line to be strictly longer than the shape. A final line with no newline keeps its text as it is. Empty input gives an empty result. Callers can then compare the whole log with EXPECT_EQ. The AdpAllInfo failure test and the parameterised LdSetPowerPolicy defaults test should each assert on their complete single entry.